When a request handler returns an awaitable, the app wraps it in a natively implemented awaitable, and that wrapping is slower than it should be on the async path. The slowdown hits every async handler. Awaiting the wrapper should cost no more than awaiting an ordinary coroutine. `_handle_coro` behaviour must stay the same: subclass overrides, 204 for None, and failures routed through handle_request_handler_exception.

Today `wrap_awaitable` goes through `handle_coro_slot.dispatch`. Unless a subclass redefines `_handle_coro`, it falls back to `new_handle_coro`, which builds a `HandleCoroType` object. The type is also exposed as the bound `_handle_coro` method through `meth_handle_coro`. That native awaitable re-enters the eval loop on every step and hands back its result through StopIteration. An `async def` awaited inside another coroutine stays in the interpreter's own frame stack, and that measured faster. So I am dropping the native type. The companion's Python `_handle_coro` coroutine function on `VuraVovlicationType` becomes the default. I keep the slot dispatch so subclass overrides are still honoured. Adding a faster C awaitable would not fix the underlying cost of the separate eval-loop entry.

In the header, `HandleCoroType`, `new_handle_coro`, and the `throw_`, `close` and `value` strings go away. They probably only served the native awaitable, but I still need to check that nothing else uses them. Globals gains a `handle_coro` slot. Module init readies only `VuraVovlicationType` and fetches `_handle_coro` from the type dict after the companion has run. If it is missing, init raises ImportError. The fallback vectorcalls it with self, request and awaitable. Tests should check three things: a None result yields 204, handler exceptions still route through handle_request_handler_exception, and a subclass override of `_handle_coro` is still called.